On the type bar of the law practice window, a type name can end up with less room on one side than it should. The fit only checks that the text and both margins together fit the button's width. On a button of odd width the caption is not placed exactly in the middle, so a name that just fits keeps 3 pixels on one side instead of 4. Each side should keep its full margin, with the name written smaller when needed. We also want a test that pins down that every enabled command button in the window, 设置 among them, turns blue under the mouse at both screen sizes.

Today TTypeBar::FitCaptions lays out the group and then, for each button, steps the font height down from the font's own height. It stops at the first height where the caption's TextWidth plus 2 * kMargin is no wider than the button. The guard is 8 steps and there is a floor at kSmallestHeight. This check treats the margin as one sum. The button does not split the spare room evenly, though. It places the caption off the middle by its text offset, and it rounds on an odd width. So a caption exactly width − 8 pixels wide is accepted at full size and then drawn with 5 pixels on one side and 3 on the other.

I could demand a pixel of slack or a different check on odd widths. But the offset belongs to the button's layout, and guessing it in FitCaptions would drift from what is actually drawn. So I ask the button itself: CalcButtonLayout on a measuring canvas with the button's rectangle yields the text rectangle it would use, and each side is checked against kMargin on its own. For that, the loop needs the button as a TfcCustomBitBtn rather than a plain TControl. The guard and the floor stay as they are, so a name that cannot fit still stops at the smallest height.

The test has to build the awkward case on purpose. It widens the bar one pixel at a time, at most four times, with UpdateLayout after each step, until button 1 is odd-wide, and asserts that it is. It switches the button to DejaVu Sans at height 12 so that a mix of 'm' and 'i' can hit every width. It then searches for a caption of exactly width − 8 pixels and fails loudly if none exists. After FitCaptions and a forced redraw, it checks three things: GetTextRect's Left is at least 4, its Right is at most width − 4, and the font height has fallen below 12. The test closes with epEfTrBtn7.

Separately, I add a hover test to the law practice tests that runs at 1024 and 800. It uses the shared ExpectCommandButtonsGlowBlue helper. The helper requires clBlue as the active text color of every enabled TepEfTrBtn and hovers epEfTrBtn8 (设置). It then counts clearly blue pixels inside that button's bounds and saves a shot named for the mode. The practice and exam windows get the same test, and the helper needs to be declared where all three suites can reach it.